The four-player local match test proves almost nothing. It starts a match with two teams of two, taps a refusal key, closes the window, and only checks that the run returned false. It never checks the thing the test is named for: that the person and the computer form one team against the other two. It also never checks that a four-player round actually plays out. The test should confirm the team makeup, drive a real round to a knock-out of the opposing pair, and check each fighter's health and the win tally. Then it should confirm that closing the window still ends the match.

Right now FourPlayersNeedTwoTeamsOfTwo builds four configs, with the person first and configs[1] in the other three slots. A helper thread pauses, taps "o" and closes the window. The test then calls LocalGame::run and expects false. That only shows the match doesn't finish when mappings 2 and 3 have no device. Nothing in it checks team assignment, tag-in order, or whether a round can be won with four players, so a regression in any of those would pass unnoticed.

Rather than calling run as one opaque call, I'll use LocalGame::start with a Game I own and step it with LocalGame::frame, the same way the match loop steps it. That lets me check state between frames. After start, I check four things: player 1 is the computer, players 0 and 1 share a team, players 2 and 3 share a team, and the two teams differ.

A person thread keeps tapping "u", mapping 0's jab, until I signal stop. I step frames until roundEnd is non-zero, the window closes, or a 240-second deadline passes. At that point roundEnd should be 1, meaning a knock-out, and wins should be {1, 0}. Health should be 100 for players 0 and 1 and 0 for players 2 and 3. That pins down that the partner who tags in gets felled too, and that the computer is never hit. I also OR together whatever frame returns and expect it to stay false, treating true as a refusal. I should check frame's actual return contract before relying on that. The stop flag and join must come before the asserts, so a failed ASSERT never leaves the thread running.

The closing phase then needs its own loop, because run is no longer driving things. The user thread taps "o", which does nothing since no vote is running, and then closes the window. I keep stepping frames until the window is closed or a 60-second deadline passes, and I expect the window to end up closed with no refusal seen. The deadlines stop a hang if input never arrives. If WindowDriver fails to open, the threads just return, and the round assertions will report what went wrong.